Opening a DMX interface can leave its open counted forever when memory runs out. If allocation fails partway (building the I/O object, its link, or a string record during the interface walk), an exception escapes or a null link is used, and the open under way is never given back. Every failed open should release its count and return no device, so later opens and shutdown still behave.

Today dmxOpen increments openCount, calls openFirstMatch, and calls releaseOpen only when the result is null. That covers a normal miss but not an exception: if a string record cannot be allocated while walking the interfaces, std::bad_alloc leaves openFirstMatch and the release is skipped, so the count stays raised. openAt uses a throwing new for CDmxIo and dereferences device->link() unchecked. The USB link now builds its CWinUsbDevice with nothrow and can leave it or its transfers null, so a link may exist that cannot open. Its openDevice reports kOpenFailed in that case, but the link pointer itself may still be null.

I'll make openAt allocate with std::nothrow, return null on failure, and check link() before opening, deleting the device otherwise. Rather than wrap the walk in try/catch and rethrow, I'll use a small scope guard in dmxOpen that calls releaseOpen unless kept. I keep it only when a device comes back, so a null result and an exception both release. The exception still propagates, since the caller's entry wrapper is meant to turn it into a failed open. A test should throw bad_alloc from the walk and confirm the count is released. It should also confirm that a link lacking its USB device fails the open without crashing.